A project can carry its own plug-in folder, but the document layer has no way to get those plug-ins loaded before the project's archive is decoded. It also cannot describe an instance whose plug-in is missing. Opening such projects should load their plug-ins first, and missing ones should be logged clearly.

The header already holds QBTDocumentServices as a small registry of static hooks (the preview renderer factory, the export font check). Each hook is a std::function that some higher layer installs, so the document code never depends on that layer directly. Loading a project's plug-in folder has the same shape. The plug-in registry lives above the document and must run before decoding, so I add one more hook pair, setProjectPluginLoader and projectPluginLoader, taking the folder and a ZWError* and returning bool. A forward declaration of ZWError is enough here. The storage follows the existing pattern: a function-local static in the .cpp. When nothing is installed the function is empty, and callers must check it before calling and treat that case as "nothing loaded".

For missing plug-ins, the package reader needs to describe an instance without knowing its concrete class. A small abstract interface, QBTPluginInstanceDescribing, gives the saved script and a description for the log, which reads "(null)" when there is no plug-in. Tests should pin down three things: the loader is called with the right folder before decoding, an empty loader is a no-op, and a loader failure passes its error up.